The database layer runs on both SQLite and PostgreSQL, but some SQL that the coming statistics, report and log screens need has no portable form. These are grouping a date-time column by day or month, treating a free-text result column as a number where non-numeric text counts as zero, and reading the server's version. Each engine needs its own SQL for these, and screens should not have to know which engine is in use.

Each engine's class already supplies its own piece of SQL for things like column types, catalogue queries and dropping a database. I want four more per-engine expressions, declared pure virtual in the base class so that no engine can quietly lack one. SQLite keeps date-times as text, so the day is the first 10 characters of the column and the month the first 7, taken with substr. A CAST to REAL already yields 0 for text that is not a number, and the version comes from sqlite_version(). PostgreSQL has real timestamps, so I use to_char with 'YYYY-MM-DD' and 'YYYY-MM'. Its version comes from SHOW server_version.

The hard one is numberOrZero on PostgreSQL. There a CAST of bad text raises an error instead of giving 0. So I guard it with a regex match first and cast to numeric only if it matches, else 0. The pattern allows surrounding whitespace, one optional sign, and digits with an optional point, or a point followed by digits. I must write {0,1} rather than '?', because the driver would read a '?' as a bound placeholder. I leave a comment so nobody "simplifies" it later. Tests should check, on both engines, that day and month text match for the same value. They should also check that "12.5", " -3 ", ".5" and "abc" give the same numbers, with "abc" giving 0.